The test helpers can make stereo audio and convert it to mono with SoX, but a test cannot run sox or lame with its own options. Tests need files encoded in particular channel modes, bit rates and sample rates, so they can check how MPEG audio is measured and copied.

This header declares helpers such as MakeStereoMp3, MakeStereoAudio and ConvertToMono. Each runs an external tool in one fixed way. The implementation file already has a private runner inside an anonymous namespace, RunSox, which takes a program and arguments and reports what went wrong. Nothing public exposes it. The new measurement tests need a lame-encoded mono file, dual channel, and MPEG-2 joint stereo resampled to 22.05 kHz. I could add one helper per case, but the options differ from row to row. A single public RunTool(program, arguments) lets the data table hold the options. It follows the same convention as the other helpers: an empty string on success, otherwise the reason plus the tool's error output.

The header needs QStringList for the parameter. The definition just forwards to RunSox, which despite its name probably runs any program it is given. A test should pin down the channel flags and the average bit rate of each made file.